When a program opens a server-backed table and declares fields that the server copy does not have yet, the open fails. A local file would accept it. Opening with an explicit definition should bring the server table up to date by adding the missing columns, so that older server tables keep working after a program gains new fields.

Today Table::open gets the Connection. If it is on the server, it registers the lock there too. It then calls TableFile::describe, and when hasExplicitDef_ is set it checks that every declared field is in the file with its type. A server table created by an older program has no column for a newly declared field, so that check rejects it. Nothing on the server path adds the column first. So when the connection is on the server and an explicit def_ exists, I call PgTableFile::upgrade(*conn, def_) before describe runs. Describe then sees the upgraded shape, and the existing check stays as it is.

The upgrade reads bv_fields and compares lowercased names against def.storedColumns(). If no fields come back, it is not our table and it leaves the error to the normal open. If the session is already in a transaction, it does nothing. Otherwise it begins a transaction and takes FOR UPDATE on the bv_versions row. It then recomputes what is missing, because another program may have upgraded the table in the meantime. It runs ALTER TABLE ADD COLUMN, appends each field to bv_fields, bumps the version, and rolls back on any error. A test should open an old server table with one extra declared field and check that the open succeeds and the column exists. A second open should make no change.